getmail takes the mailbox password on its command line with -pw, and that password stays readable in the process list for as long as the run lasts. Anyone who can list processes sees it, and header runs over many messages can keep the process alive for a while. Once getmail has read its arguments, the password should no longer appear in its command line. The other arguments, such as -headersonly, should stay visible so the process list still shows what the run is doing.

Today getmail parses its options from argv and then leaves argv alone, so /proc/PID/cmdline, and anything built on it like ps, shows the -pw value for the whole run. I want getmail to copy the password into its own storage while parsing, then overwrite the bytes of that argument in place. That hides the text in cmdline without changing the interface. Switching to a password from the environment or from stdin would break every existing caller, so I'm not doing that. The scrub has to happen before getmail opens its connection, and it must not shorten or shift the other arguments, so only the password's own characters get replaced.

The test has to catch getmail after it has read its arguments but before it exits. I bind a listening socket on the loopback address with an ephemeral port and never accept. I start getmail against it with -headersonly, with QUARROW_GETMAIL_TIMEOUT set to 5 so a stuck run cannot hang for long. Then I poll the listening socket for up to 5000 ms. When a pending connection makes it readable, getmail has connected, so it has already parsed its command line. At that point I read its /proc cmdline, kill it with SIGKILL, reap it, and close the socket.

The assertions check two things. The password text is absent from cmdline. -headersonly is still present, which shows the read really reached the live process and that the other arguments survived. A failed exec exits with 127 and never connects, so the poll assertion fails clearly instead of passing silently. The test needs poll.h, signal.h and sys/wait.h.